The ONNX importer rejects any graph input or output that is not FLOAT, so a BERT-style export cannot be imported: its INT64 token ids and attention mask are refused. Inputs, outputs and casts of computed values should also accept FLOAT16, BFLOAT16, INT64 and INT32.

Today every graph input and output goes through check_float, which refuses anything other than FLOAT or undefined. A cast of a computed value passes through only when the target is FLOAT. Both rules are there because the graph used to compute float tensors only. Once inputs can be integer, the importer must create each input with its declared dtype, falling back to F32 when none is declared. It should check that a declared output type matches the computed one, and it should emit a real cast operation, or an alias when the type already matches, instead of rejecting the cast.

In this test file, the bad-model cases still assert the old messages. The element-type case has to use a type that stays unsupported, DOUBLE, and expect the new wording that lists the five accepted types. The Gather-with-computed-indices case used to fail early with "indices 'x' are computed by the graph". Computed ids are now allowed, so the float-indexed Gather fails at graph level with "(Gather): y: gather takes integer ids, not F32". I probably need to confirm that exact text comes from the graph builder.